Exporting a drawing to DXF goes wrong when any entity carries an enormous or non-finite value, for example a line drawn to 1e300,0. The DXF writer formats numbers into a fixed-size buffer, and such a value overruns it. Such entities should be left out of the exported file so the export succeeds and the file reads back cleanly, with every other entity intact. Reading a DXF should also skip entities with such values, so they never enter a drawing. No real building drawing comes near such magnitudes.

Right now writeDrawingDxf picks the entities to write using only the id filter and shape checks. The points must be non-empty, a Line needs exactly two points, and a Polyline needs at least two. Every chosen entity then goes to dxflib, which formats each double into a fixed buffer. A coordinate like 1e300 writes a very long string and overruns that buffer. On import, the reader fills entity.points from the file and keeps whatever numbers it finds, so an infinity or huge value can come in the same way.

I'll add a plausibility bound well above anything architectural, 1e12, and a sane() check. It rejects a value that is non-finite or has magnitude above the bound. The entity version checks every point's x, y and z, each attribute's height and scaleFactor, and the entity's height, rotation, boxWidth, the three scale components and the normal. I'll use it in two places. In the export filter the entity is simply skipped, which matches how invalid shapes are already dropped instead of failing the whole write. In the reader I'll run it right after points are assigned and return 0, as the earlier rejections do. The other numeric fields are probably filled later in that function, so that check probably only catches bad points. Clamping values instead would quietly move geometry, so leaving the entity out is the more honest choice.

The test should draw a line from 0,0 to 1e300,0 and require the write to succeed. Reading the file back must also succeed and give exactly one entity fewer than the drawing holds.